Frames from a capture always come back as RGBA arrays of shape [h w 4]. Many callers want something else: OpenCV code wants BGR, some models want RGB, and some pipelines only need grayscale. Today they have to convert every frame in Python after the fact. That costs a second full pass over the pixels and a second allocation, and a caller-supplied `out` buffer can only ever have the RGBA shape. I want a `pixel_layout` property on the capture that can be set to "RGBA", "BGRA", "RGB", "BGR" or "GRAY", with RGBA as the default. `frame` and `frame_region` should then return that layout, and an `out` array should be checked against it. An unknown name should raise a clear ValueError.

Right now `frame` and `frame_region` check the `out` argument through `convert_out_array`, which calls `extract_out_array` with no notion of layout. `ArrayDestination::prepare` receives only height and width and hands them to `prepare_frame_array`. That makes the RGBA four-channel shape implicit all the way down. To support other layouts, the layout has to travel with both the validation of `out` and the allocation or reuse of the destination array, and the copy out of the GPU has to know which conversion to apply.

I plan to keep the layout on the `Capture` object itself, through `pixel_layout()` and `set_pixel_layout`, rather than passing it as an argument on each call. The docs should say a change applies to every later read. That is simpler for callers, who set it once. It also fits the existing getset properties, which already pair `property_getter` with `exclusive_setter`. I considered a per-call keyword on `frame`. I rejected it because it would repeat the argument in both read methods and make the `out` checks depend on yet another argument.

`convert_out_array` gains a `PixelLayout` parameter, and both call sites pass `capture.pixel_layout()`. The ordering stays as the comment demands: `out` is still checked before the capture is inspected. Only the layout, which is a plain property, is read first. `FrameDestination::prepare` gains a layout parameter, so every override has to change. `ArrayDestination` is the one I know of, but the other destinations still need a look. The same goes for `prepare_frame_array`, `extract_out_array` and the copy routine that does the conversion.

For the setter I need a converter, `convert_pixel_layout`. It rejects anything that is not a str with the same type-mismatch error as elsewhere. It then compares against each name in `PIXEL_LAYOUTS` using `PyUnicode_CompareWithASCIIString`. That comparison avoids encoding the string, so a str with lone surrogates or other odd content simply fails to match instead of raising an encoding error. A miss raises a new `CaptureError::Kind::UnknownPixelLayout`. That needs a variant member, the static_assert bumped to the new last kind, and a `describe` branch. The branch builds "Pixel layout must be one of 'RGBA', 'BGRA', 'RGB', 'BGR' or 'GRAY'" from the table and raises it as a ValueError. The getter needs a `to_python(PixelLayout)` overload that returns the name.

The edge cases are mostly about shape. GRAY yields a 2-D [h w] array, so `out` validation can't assume a trailing channel axis. RGB and BGR drop alpha, and GRAY computes luma. An `out` shaped for RGBA must be rejected once the layout has changed. Comparison is exact, so "rgba" is not accepted, and that seems right given the documented names are uppercase.

Tests should pin down several things. The default is "RGBA". Each name round-trips through the property. A non-str raises TypeError and an unknown str raises ValueError with the listed names. A lowercase name and a surrogate-containing str both give ValueError. Each layout returns the documented shape, and channel order is correct, for example BGR being RGBA's first three channels reversed. An `out` of the wrong shape for the current layout is rejected even when no capture is running.